Screen reader users hear nothing when some buttons move the cursor. A "<< Clear" button next to a heading line, "Clear All Text Boxes Below" and "<< Reset" each put the cursor in a text box, but the reader stays silent. The reader should announce the box the cursor lands in. The accessibility test should cover these buttons as well as Tab and Ctrl+D.

The handlers for these buttons empty a box first and then give it the focus. That is true of the heading Clear lambdas in the preferences form, of PersonColumn::clear, of PersonColumn::resetStartDate (which rewrites the start date and then focuses the length), and of DatabasePanel::addEntry. The reader seems to treat a cursor move in the box it is about to focus as the focus arriving, and then says nothing. The fix is to call setFocus first and do the emptying afterwards. I could try to suppress or delay the accessibility events instead, but reordering is simpler and keeps each handler readable. Each handler gets a short comment so that nobody "tidies" the order back. In resetStartDate the start date still refreshes either way; only the focus call moves to the front.

The test focusComesFirst currently takes a QKeySequence. It has to be able to click a button as well, so the data column becomes a string. That string is either a key spelling ("Tab", "Ctrl+D") or a button name starting with "Command", which the test clicks through f.click. The test enters a person for everything except Tab. It also sets a known starting focus (Text3 for Tab, Text10 otherwise), so that the event it reads really comes from a focus change. It then checks that the reader hears the focus arrive on the expected box: Text13 for Command4, Text3 for Command13, and Text11 for Command8. I'm inferring these widget names from the test data and still need to confirm them against the form.